When a book is renamed, blanks at either end of the typed name are kept as they are. A name made only of blanks gets past the empty-name check. Renaming should read the name the way creating a book does: drop the surrounding blanks, and refuse the name as empty when nothing is left.

Today RenameBook compares the raw `text` against `oldCaption` and checks `text.isEmpty()` itself before calling `nameRefused(text)`. So " Foo " counts as a different name from "Foo", and a caption of spaces is not empty and goes on to the other checks. Creating a book also goes through `nameRefused`, so I want both paths to read the name alike. I will trim once, the way a new book's name is read, and then test the trimmed name. That way a rename that only adds blanks comes back as Unchanged.

I could keep the emptiness test in each caller, but it is cleaner to put it in `nameRefused`. Each caller then passes its own message, EmptyRenameMessage for renaming, so the refusal text stays specific. The header comments should say this.

Tests should pin down several cases. Surrounding spaces alone give Unchanged. Blanks only are refused with the rename's empty message. A trimmed new name is what gets checked, and creation still refuses an empty name with its own message.